The program opens a bare placeholder label reading "Orvane Reelmaker" and nothing else. It should start the real application. That means setting the application, organisation and display names, applying the app's look, building its windows and showing the main form. If start-up fails, for example because a theme picture cannot be loaded, the user should see an error box instead of a silent crash.

Right now main builds a QApplication, shows a QLabel titled "Orvane Reelmaker" and runs the event loop. None of the real windows exist at runtime. I'm setting the application name "Reelmaker", the organisation "Orvane" and the display name "Orvane Reelmaker", so settings paths and window titles come out consistent. The style is applied before any window is built, so every widget picks it up.

Window construction can throw. Picture loading throws SkinPictureError, a std::runtime_error, and its header says a throw during start-up ends with the standard error box. So I wrap window creation, showing frmMain and app.exec() in a try block. A std::exception goes to QMessageBox::critical with its what() text, and anything else gets an empty-message box. Both return 1. DestroyAppWindows runs after either path, so it has to cope with a partly built set of windows, and that still needs checking. A test should force a missing picture and confirm the box appears and the exit code is 1.